A modal skin dialog closes its modal run as soon as its window is hidden, for example when the app is sent to the notification area. The dialog should stay running, and remain on the stack of running windows, until it is actually accepted, rejected or finished with a result.

Right now CSkinDialog::exec pushes itself onto the running stack, calls QDialog::exec, pops itself off and returns that result. QDialog's own loop ends whenever the dialog is hidden. So minimising to the notification area hides the window, the loop returns, and the caller acts as if the user had answered. The fix is to run my own modal loop. I reset the result, make the window application-modal, show it, and spin a local QEventLoop with DialogExec, keeping a pointer to it in a member. I also override done() so it calls QDialog::done and then quits that loop if one is running. accept() and reject() still end the dialog. A plain hide() no longer does. The pointer stays null outside exec, so a done() on a dialog that is not running modally does nothing extra.

Re-showing after the tray hides it still needs a look in the tray code. A test should hide a running dialog and check that exec has not returned and that Running() still lists it. It should then call accept() and check that exec returns the accepted result.